Birth windows keep their first and last days as two loose optional numbers. Every piece of code that compares them has to handle open ends on its own, using its own made-up "no earliest" and "no latest" values. I want birth windows to carry their days as the project's existing day range, with the overlap rules written once. The outside-window check must give the same answers as it does now.

Right now `birthOutsideWindow` turns each open end into a sentinel: the smallest or largest `long long`. It then calls the result certain when the birth's last day falls before the window's first day, or the birth's first day falls after the window's last day. After `closedAtBound`, it reports "possible" when either closed end falls outside those sentinel bounds. The narrowing and common-window code each repeat the same sentinel arithmetic. So I am moving `BirthWindow` onto a `DayRange` and adding one shared overlap: the later earliest day, the earlier latest day, with an end left open only where both ranges leave it open.

Here "certain" becomes: the overlap of birth and window holds no day. That needs both ends present and crossed, which matches the old test, since a sentinel never won those comparisons. The "some outside" check uses `window.days.contains`. I still need to confirm that `contains` treats an open end as unbounded. The `<limits>` include goes.

Tests should cover:
- a birth wholly before or after the window, which is certain;
- a birth touching the window on a single day, which is not certain;
- an open-ended window;
- an approximate birth or an "about" window, which downgrades to possible;
- a closed birth that straddles an edge, which is possible.